The program cannot show how the settings it currently holds differ from a configuration file on disk. This includes changes made on the pages but not yet written to a module. The user has to load the file and inspect it by eye, and loading it wipes out the unwritten edits.

The Data menu needs a "compare with file" command. If nothing differs, it should say so. Otherwise it should list each differing setting, grouped by module and page, with both values side by side. Double-clicking an entry should open that setting on its page.

The main window's Data menu has load, save and exit. TDataCommands already knows how to open a configuration file with TFileRW and check that it is compatible. It reaches the window only through IDataCommandsWindow, which can show a page but cannot present a comparison. I'm giving that interface a ShowComparison(diff, fileName) call. The data commands build the diff from the held areas, with control values taken first so unwritten edits count, and the file's areas. The window only has to present the result, which keeps the file and bus logic out of the form.

In TMainForm, ShowComparison first closes any compare window that is already open, so repeated compares never stack windows. An empty diff becomes a single Inform message naming the file, and no window opens. Otherwise the window creates a TCompareForm with the diff, the device registry and the file name, held in a QPointer with WA_DeleteOnClose. That way CompareForm() returns null once the user closes it. The form's ShowSetting signal goes to a new ShowSetting(page, control), which shows the page with history and then asks pageArea_ to focus the control. Probably TPageArea needs that FocusControl method added. aCompare is added to the Data menu next to save, and its action still has to be wired up where the other actions are defined.

The test should cover two things. First, saving and then comparing right away should give exactly the "match" message and no window. Second, after toggling the siren checkbox and switching to another page, the tree should show one module, one page and one setting, with the current and saved values the right way round. Double-clicking that setting should return to MainOptions with the checkbox focused.